The check that WHERE, JOIN and HAVING clauses are boolean exists twice. SELECT has its own private version, and UPDATE/DELETE row changes carry an inline copy of it. These copies can drift apart. I want one shared check so both paths type-check conditions the same way and raise the same "must be a boolean expression" error.

Today TSelectQuery::CheckBooleanClause builds TCheckOptions itself. It sets the SQL error code, lets strings stand for columns, rewrites boolean columns, and takes the resolver and the block's Hooks as owner. It then calls CheckExpression and raises "<context> must be a boolean expression" unless the type is Boolean or Unknown. TChangeRows::CheckCondition repeats all of this inline with a hard-coded message. The member function can't be reused because it reaches into the select block for the owner.

I'll move it to a free function in the select-conditions module. The owner becomes an explicit TExpressionOwner parameter, so each caller passes its own block_.Hooks. I'll declare it in that module's header and drop the member declaration. The select query's WHERE and HAVING calls and the change-rows WHERE call then use it. TChangeRows still skips the check when there is no condition, now by guarding the call instead of returning early. Tests should check that a non-boolean WHERE in UPDATE/DELETE and a non-boolean HAVING in SELECT still give the same messages, and that an Unknown type is accepted.